Extracting a single member from an archive should not cost memory in proportion to that member's size. A small archive can unpack into a huge file, as with a packed bomb. Memory use must stay flat however large the member is, with the data going straight to the target file. I want a test that proves this for a member that is much larger than its archive, so nobody quietly reintroduces whole-member buffering.

The archive tests build their fixtures with WriteZip. Each member is written from its in-memory `content`, and the entry size is set to `content.size()`. Building a 128 MiB member that way would mean holding 128 MiB in the test itself, which would spoil any memory measurement. So I am giving members a count of zeros. WriteZip adds that count to the entry size and writes the zeros in 1 MiB blocks after any content. A ZipZeros helper builds such a member by name and length. I still need to check that ExtractFromArchive copies an entry to the target file in bounded chunks. If it reads a whole entry into a buffer first, that probably has to become a block-wise copy.

For the measurement I use getrusage with RUSAGE_SELF and read ru_maxrss. That value is a peak, and it only ever grows. Inside the shared test process, an earlier test could already have pushed the peak past anything this extraction does, and the check would pass for nothing. Running the body under EXPECT_EXIT gives it a child process whose peak reflects only this work. The child exits with std::_Exit so no teardown in the child interferes.

The test pins down several things. The archive must be under one sixty-fourth of the member's size, so it really is a highly compressed case. Extraction must succeed. The written file must be exactly 128 MiB. The peak must grow by less than 16 * 1024 KiB. The child prints whether the file was written and how much the peak grew, so a failure shows which condition broke.